When a WebSocket connection receives large texts of its own while long-polling posts name that same connection, the texts can be corrupted. A post's thread can overlap the connection's thread giving up MsgReceived's room after a large text's event. Every text, from posts and from the connection itself, should arrive whole and exactly once.

Today the recursive lock that guards setting MsgReceived and raising the message event lives only on TvxrWSConnectionServer. DoConnectionMessage has to dynamic_cast to find it and takes no lock for any other kind of connection. HandOver's Restore destructor swaps MsgReceived to an empty string whenever its capacity exceeds TvxrWSInputBudget::SmallMessage, and it does this without the lock. So a post thread can be setting or reading MsgReceived at the moment the connection's own thread frees it. I am moving MessageLock down to TvxrTCPConnection_Base and keeping it a std::recursive_mutex, since a handler may deliver to the same connection again. DoConnectionMessage can then lock unconditionally without the cast, and Restore can take the same lock before it frees the room. I still need to check whether other places touch MsgReceived from more than one thread.

The test should fire many posts at once while the connection sends several large texts of its own, each above the small-message threshold. It should wait until all of them have been seen, then require that each size arrives whole and exactly as often as it was sent.